Polling the X connection currently tries to skip the socket when it believes there is nothing to read or send. To do that, it takes over SIGIO for the whole process and switches Xlib's socket to asynchronous notification. It also relies on careful ordering between a signal handler and the poll. That is a lot of process-wide machinery and subtle reasoning to save a cheap read. Every poll should flush pending requests and read pending events unconditionally, with the simpler guarantee that no input or buffered request is ever missed.

Today X11SystemInit calls WatchConnection. That installs a SIGIO handler, NoteInput, makes the process the owner of the connection's descriptor, and sets O_ASYNC on it. X11Poll then asks NothingToExchange whether it can skip the socket. It skips only when watching succeeded, no input has been noted, Xlib's queue is empty, and NextRequest equals flushedUpTo, the value recorded right after the last flush. X11PumpEvents clears the note with a sequentially consistent store before reading, and it counts calls in socketPolls, which X11SocketPolls exposes.

The whole scheme depends on things this file does not own. SIGIO's disposition belongs to the process, so any other code that wants SIGIO conflicts with it. The signal can land on any thread, which is why the comment on the clear has to argue about a full barrier. O_ASYNC on Xlib's socket is a flag Xlib never asked for. Correctness also rests on an invariant about when the note is cleared relative to the read, and on flushedUpTo tracking requests made during the pump. The saving is one flush and one non-blocking check per poll, and that does not seem worth the coupling.

One alternative is to keep the skip but drop the signal by polling the descriptor with a zero timeout. That still duplicates what XPending already does and keeps the flushedUpTo bookkeeping. So I remove the watch entirely. X11Poll calls XFlush and X11PumpEvents every time, and RunDeferredSignal and ReportUntrappedError still follow. Since O_ASYNC is no longer set, no SIGIO arrives from this descriptor, and the default disposition is never exercised. The fcntl and atomic includes go away with it.

X11SocketPolls disappears, and the header comment on X11PumpEvents no longer talks about conditional calls. Any other caller of X11SocketPolls still needs a look. The test that counted socket polls across 1000 KeyHit calls loses that count check, because there is nothing left to count. What it must still pin down is the part that matters: input that only reaches the socket, sent by another client through XTest while this client is idle, is seen by the next poll, and a request left in the output buffer is flushed by a poll. I keep that half and rename the test PollsMissNothing.